When the settings are read from the UPS, every item it refuses opens its own error box. A read with several refusals means clicking through a series of boxes. Some callers want to name everything they could not read in one message. The read should be able to skip the per-item boxes, and today's behaviour should stay the default.

Today ReadAll catches kRefused for an item and resets silentInARow. It then shows kIdsUpsReadError with the item's label through TheNotifier().ShowError and goes on to the next item. Items that got no answer are already collected quietly, and GetUnreadItems names them afterwards. A refused item also stays not known, so it probably shows up in GetUnreadItems too. That means a caller can already build one combined message, probably with the new kIdsSettingsNotRead string and a helper that names settings as "label (key)". The only thing stopping it is the box per refusal inside ReadAll. I'll add a showRefusals parameter that defaults to true, so existing callers and overrides of the virtual keep today's behaviour. When it is false, only the ShowError call is skipped. The reset of silentInARow and the skip of the item stay as they are.

A refusal must still not count toward kMaxSilentItemsInARow. Link-gone handling and ShowLinkError are not touched. Overrides of ReadAll in other classes, test mocks included, probably need the new signature. Tests should pin down three things. With false, a refused item opens no error box but is still listed by GetUnreadItems. With the default, the box still appears. Refusals mixed with silent items still do not end the read early.